The Edit Padstack dialog takes seconds to open. Its size lists hold some 1,400 rows each. Each time the dialog is laid out, every row of every list gets measured, so the user waits before the dialog appears. The dialog should open promptly. It should still show every row, keep the model's current selection, and pass a chosen row back to the model as a click does today.

Today each of the dialog's lists is a native wxChoice, filled by SetItems from a PadFormList. Its wxEVT_CHOICE handler forwards e.GetSelection() to the model according to which list fired. The size lists run to about 1,400 entries. With a native choice the toolkit measures every row of every list whenever the dialog is laid out, which costs seconds. I could trim the lists, but the model owns those rows and users expect the full range. Instead I'm switching to wxOwnerDrawnComboBox with wxCB_READONLY. It draws only the rows in view and still behaves as a pick-only list. The min size of 130 wide and the grid placement stay as they are.

The new control raises wxEVT_COMBOBOX rather than wxEVT_CHOICE, so the binding changes. GetSelection on the event still gives the row index. The header's forward declaration, the lists_ array type and the List() accessor follow. SetItems takes the new type, and I expect its count and compare logic to work unchanged, since the calls it relies on are shared. The test helper ChooseItem needs a ChosenEvent overload returning wxEVT_COMBOBOX for the new control. A test should check that every list matches the model's rows (sampled), its selection and its enabled state. It should also check that the size X list holds over 1,000 rows, and that choosing its last row updates the model's sel and the control's selection.